The code that reads the authentication methods' messages, meaning the 4-byte length words and the bodies whose sizes are checked against each family's range, carries its own private bounded reader. Other modules that read peer bytes (the datagram codec, the handover demux record, the disk cache) are moving to one shared bounded reader, and this reader duplicates it. It should use the shared reader too, so every length and body from a peer goes through the same checked path. A plain "exactly one big-endian word" parse should also be callable on its own, separate from the family range check. Behaviour on valid and invalid input must not change.

Today an anonymous-namespace `MsgReader` holds a pointer and an unsigned count. Its constructor treats a null pointer or a non-positive `int` length as empty input. `take` refuses when fewer than n bytes remain, `be32` assembles a big-endian word, and `done` reports nothing left. `auth_msg_parse_len` reads one word, requires the input to be used up, then checks it with `auth_msg_len_ok` for the family. `auth_msg_take_body` takes the whole remaining input as the body after the same range check. The logic is sound, but it copies what the shared `hvByteReader` now does for the other readers. Two readers means two places to get the bounds arithmetic right.

I'll drop `MsgReader` and build an `hvByteReader` with `hvreader_over_int`, then use `hvreader_take_be32`, `hvreader_done` and `hvreader_take_bytes`. I'll also split out `auth_msg_parse_word`, which returns the word only when the input is exactly four bytes and leaves the output untouched otherwise. `auth_msg_parse_len` becomes that call plus the range check, and it still writes `*n` only on success. Adapting `MsgReader` to wrap the shared reader would keep a needless layer. Inlining the word parse into `parse_len` would leave callers that need the raw word without a way to get it. Since `auth_msg_parse_word` is non-static, it probably needs a declaration in the matching header alongside `auth_msg_parse_len`.

Edge cases depend on `hvreader_over_int` doing what the old constructor did. A null pointer or a zero or negative length must give an empty reader, not a huge unsigned count, and I need to confirm that in its definition. `auth_msg_take_body` still reads `r.left` directly, so the shared reader has to expose a field with that name and meaning; that also needs checking. The `uint32_t(n)` cast stays valid because an `int` length always fits. An empty body still fails, because every family's lower bound is 1. I'll keep the return convention of 0 for success and -1 for failure so callers are untouched.

Tests should pin `auth_msg_parse_len` and `auth_msg_parse_word` on inputs of 3, 4 and 5 bytes, on null data, and on a negative length. Only the exact 4-byte case should succeed, and the output should stay unwritten on failure. For the range check, try each family's lower and upper bounds and one past each; for example, fwn1 accepts 10240 and rejects 10241, and sslca accepts 256000. For `auth_msg_take_body`, check that an empty or oversized body is refused and that a body at the upper bound is returned pointing at the start of the data.